The desktop entry and shared-MIME file go by the bare name "marbolt". They should use a reverse-DNS application ID, io.github.tobrel.marbolt, so that desktop environments and app stores can match the running window to its entry. The MIME registration must keep working.

Today the application calls setDesktopFileName with "marbolt". The resources ship marbolt.desktop and marbolt-mime.xml. The test desktopEntryOpensTheRegisteredFileTypes reads both files. It collects the MimeType= list from the desktop entry, expects exactly five mime-type entries in the XML, and compares the two sorted lists. Reverse-DNS naming is the usual convention for application IDs, and the desktop file name has to match the ID the app reports. So the application must call setDesktopFileName with "io.github.tobrel.marbolt", and both resource files must be renamed to io.github.tobrel.marbolt.desktop and io.github.tobrel.marbolt.mime.xml. Install rules and any packaging that name these files probably need updating too, and I still need to check them.

The XML must now declare six types: the five kinds plus the content they share. The desktop entry's MimeType= line has to list all six, or the sorted comparison fails. The test should therefore expect six types under the new file names and still require that the desktop entry opens exactly the set of registered types, nothing more and nothing less.